Text in a text box that uses a code page storing letters as a base character plus separate combining marks (code page 1258, Vietnamese) does not edit the way people expect. The left and right arrow keys stop between a letter and its tone or vowel marks, and Backspace removes only the last mark and leaves a stray base letter behind. A letter and its marks should act as the one letter the person typed or pasted, whether it arrived composed or decomposed. Caret movement, selection extension and deleting backward should all step over or remove the whole letter.

At present CaretRight and CaretLeft on TLPage count raw symbols. Within a paragraph they add or subtract `left` from `at.index`, saturate, and stop. They only loop to cross paragraph boundaries, and each boundary costs one step, charged in CaretRight as `length - at.index + 1`. DeletePrev calls DeleteNext at `index - 1`, and DeleteNext unlinks exactly one symbol. A base letter in code page 1258 is followed by one or more mark symbols (TLSymbol::IsMark), so every one of these operations can leave the caret between a letter and its marks, or split them apart.

The knowledge of what makes up a letter belongs in the paragraph, since the paragraph owns the symbols and lines. I'm giving TLParagraph two helpers, LettersRight and LettersLeft. Each takes an index and a count passed by reference. It walks whole letters across line boundaries and returns the new index. It leaves in `count` whatever it could not spend before the paragraph ran out. That by-reference count lets the page loops stay simple. While `at.index` is inside the paragraph, I hand the remainder to the helper and `continue`. At an edge I spend one step on the paragraph break and move to the neighbour. If there is no neighbour I clamp to the end, or at the start just stop. The old explicit `at.index = 0` is no longer needed, because the helper already returns 0 there. I could have precomputed letter offsets or converted letter counts to symbol counts, but that means extra passes and a second source of truth for where letters begin and end.

For deletion I'm putting a DeleteCharacters(paragraph, position, count) helper behind the existing behaviour. It unlinks `count` symbols from `position`, drops any line left empty, and wraps once at the end rather than once per symbol. It stops early if the paragraph runs short. At the paragraph's end it still does the join that DeleteNext did. DeleteNext keeps its one-character meaning by calling it with 1. A new DeleteLetter measures one letter with LettersRight and deletes at least one symbol, so a failed measure still makes progress. DeletePrev measures back one letter with LettersLeft, deletes from that start up to the caret, and moves the caret to the start. The header comments need updating to match. Callers of forward delete may want to move to DeleteLetter, and that still needs a look.

There are edge cases to keep straight. A mark at the very start of a paragraph has no base, so it begins a letter of its own. LettersLeft handles this by stopping at index 0. Marks can be wrapped onto the next line apart from their base, which is why the walk has to follow lines and skip empty ones. Counts are clamped to at least zero, and LettersLeft clamps the index into range, while LettersRight only clamps it at 0.

Tests should paste text both composed and decomposed into a Vietnamese fixed-advance font. They should then check that Left and Right, with and without Shift and with repeats, land before whole letters. Backspace should remove a letter together with its marks, and the resulting text should read back the same either way.